The R12 corpus test, which checks that the script holds the peer's geometry, must keep working now that the peer lists what it finds in DIMENSION blocks separately from the main geometry. The own reader draws dimensions from their blocks. Their lines, circles, arcs and points therefore still belong in what this test expects the script to contain, or the test silently checks less.

The corpus test reads the file through `read`, the peer reader, and then checks with `missing` that every line, circle, arc and point of that `Drawing` appears in the script. The peer now diverts the parts of dimensions into `x.dimensions`, an `Extra`, so `x.lines`, `x.circles`, `x.arcs` and `x.points` no longer carry them. Since the own reader expands dimensions from their blocks, the script should still hold all of that. So I put those parts back into the main lists before comparing, rather than dropping them from the check. This is only right because this test compares against the own reader, which draws dimension blocks. The toolkit comparison is different: the toolkit may write linear dimensions as live ones, so there they stay set apart.

To do that, `x` can no longer be const. A small generic append lambda handles the lines, arcs and points. Circles need converting, because `Extra::circles` holds `kpl::Arc` with only centre and radius, while `Drawing::circles` holds `kpl::Circle`. I go through an `asCircles` helper, which probably still has to be written if it does not exist yet. Face items go into `x.faces` and are not merged here. I should check whether the assertions further down the test, outside the part I am changing, still referred to the old `faceLines`. The test should pin down that dimension geometry in the corpus files is still found in the script.